When the panel layout is reloaded while a sequence is playing and the new layout covers channels the open sequence was not prepared with, the added outputs do not show that sequence's data. Each new output should show the running sequence's data from the next frame on, and the show should continue with no frame lost or repeated, whatever way the file stores its frames.

Today ReloadChannelOutputsOfTypes builds the new outputs and calls computeRanges under the manager's lock. It then releases the output thread through HoldChannelOutputThread and may start it. The open sequence file was prepared against the old ranges, and nothing tells it the ranges changed, so it keeps reading only the channels it already knew about. This manager should not depend on the sequence engine directly. I will keep a std::function hook, set at start-up by the daemon and guarded by its own hookLock, and call it after the ranges are published but before HoldChannelOutputThread lets the output thread run again. That way the first frame after the reload already reads the wider ranges.

I copy the hook out under hookLock and call it with no manager lock held, because the engine will likely query GetOutputRanges and would deadlock otherwise. Clearing it (empty) before the engine goes keeps a late reload from calling into a dead object. The header needs a declaration and <functional>. The engine still needs an OutputRangesChanged that reopens its reads. A test should grow the layout mid-show for ranged reads, compressed blocks and version 1 files. It should check that the old output keeps every frame in order and that the new output carries correct data from the reload onward.